The page feed listener always binds port 6867 on every IPv4 interface and serves any peer that connects. Tests can only move it by setting a global port before the thread starts, and nothing lets a caller pick the interface. I want callers to choose the address and port the listener binds, for example loopback only or any free port. I also want an optional list of IPv4 networks (a bare address or address/bits) whose peers may send pages. Peers outside the list should be closed before anything is read, with a line on the error stream. An empty list keeps today's behaviour of serving everyone.

Today `tcpEst` starts a thread on `tcpServ` with a null argument. `tcpServ` detaches, calls `openListener`, and loops on `createSock` forever. `openListener` binds `kAnyAddress` on the global `feed_port`, which tests overwrite with 0 before starting. `createSock` accepts a connection and hands it straight to `serveConnection`, so the only choice a caller has is the port, made through shared mutable state, and every peer gets served.

I'll make the address and port parameters of `openListener` and `tcpEst` and drop `feed_port` entirely. The thread needs them after `tcpEst` returns, so I'll pass a small heap struct holding both. `tcpServ` copies it and then frees it. If `pthread_create` fails, the struct never reaches the thread and `tcpEst` deletes it itself. I'll also add an entry point that takes a socket that is already listening and serves it on a detached thread. A caller can then open the listener on its own thread, where a bind failure happens before anything is detached. Both thread bodies end in one `[[noreturn]]` loop, which also removes the unreachable `return nullptr`.

For filtering, the obvious alternative is to bind a narrower address, but binding only picks an interface, not who may connect through it. So I'll keep an allow list set before the listener starts and only read afterwards. It is a fixed array of ranges (address plus mask, in host order), capped at `kMaxAllowedNets`, plus a count. The check runs in `createSock` right after accept. A refused peer is closed without reading and gets a message "refused connection from A.B.C.D: not an allowed sender". An empty list short-circuits to allow, so current deployments see no difference. If the list is non-empty and the peer address can't be read, I refuse the peer, since it isn't known to be allowed, and print "unknown" in place of an address. The membership loop also bounds itself by `kMaxAllowedNets`, so a bad count can't run past the array.

Parsing needs care. `parseIpv4` takes exactly four dot-separated groups of one to three digits, each at most 255, with nothing trailing. `parseNetRange` copies the part before '/' into a 16-byte buffer and rejects anything longer. It accepts one or two prefix digits up to 32 and treats a bare address as /32. A /0 mask has to be written out as zero, because shifting a 32-bit value by 32 is undefined. I'll also reject host bits set below the prefix: 10.1.2.3/8 is more likely a typo than a network. `formatIpv4` writes the dotted form for the message. The parser is exported because the stream tool's options parser probably wants the same `parseIpv4` for its listen address.

Elsewhere, the header comments change to match. The test fixture and death tests call `openListener(kLoopback, 0)`, or bind the same port twice through the new signature, instead of setting `feed_port`. I should also search for any other caller of `tcpEst` or `feed_port` and update it.

Tests should pin down the parser edges: "0.0.0.0/0", a bare address, "/33", "/" with no digits, three-digit prefixes, "256.x", five groups, trailing junk, and host bits under the prefix. They should check that matching works for /32, /24 and /0, and that an empty list admits everything. Over loopback, one test should show a refused peer gets no reply, with the refusal line on the error stream, and that an allowed peer still gets "Hello from server".